The tuning command tests reach into the view's raw modified flag and include the tuning table from the sound module. The view's document state (whether the score has unsaved changes) should be read through the view's accessor, and the tuning table should come from its score-level home. That way these tests keep compiling and checking the same behaviour as the view's internals are reorganised.

Today the tuning command tests include "sound/Tuning.h" and check unsaved-change status by reading h.v().m_modified directly. Three tests do this. After OK without changes, after typed tuning names resolve to an index, and after Cancel, each expects m_modified to equal 1. The view's modified state is moving behind an accessor, Modified(), with SetDocumentFile used to set it, and the tuning table header now lives at "score/TuningTable.h". Field reads of m_modified will stop compiling wherever that field is no longer public, so these tests have to follow.

The fix is mechanical. I swap the include and replace each m_modified read with Modified(). I keep the expected value at 1, as the tempo and import tests do, because this only moves where the check reads from. It does not change behaviour: Cancel still counts as a change, and so does OK with the pitches unchanged. None of these tests write the flag, so SetDocumentFile is not needed here. I should check that nothing else in this file uses symbols that only came in through the old sound header, such as tuning names or pitch tables, and that they now resolve through the new one. What the tests pin down stays the same: the pitches, label, tuning index, base tone, invalidation count, and the modified flag after each path.